FNV-1a 64-bit hashing is hand-written again and again across the codebase: vector hashing in the force field node, type ids, clipboard ids, textbox change detection, vfs buckets, profiler zone keys and curve hashing. Each copy repeats the same constants and loop, so a typo in any one would go unnoticed. There should be a single shared implementation that every caller uses, and every result should stay exactly the same.

Here, hash_vectors returns 0 for an empty vector. Otherwise it runs FNV-1a-64 over the raw bytes of the float arrays, starting from offset 0xcbf29ce484222325 and multiplying by prime 0x100000001b3, then casts the result to int64_t. One other place carries the same loop, written with the decimal forms of those constants. I am moving the algorithm into runtime/fnv1a.h. Its fnv1a_64 takes a byte span or a string_view and an optional starting hash, so the incremental Fnv1a struct can keep chaining. It has to be constexpr, because type_id_from_name and CLIPBOARD_TEXT_TYPE get evaluated at compile time.

In this file I keep the empty-input check returning 0. The helper would return the offset basis instead, and 0 is what tells us a node never loaded a file. The cast to int64_t stays too. All existing hashes have to come out unchanged, since type ids and stored vector hashes may be persisted or compared between runs. So a test should compare fnv1a_64 against known FNV-1a-64 vectors, for example the empty input giving the offset basis. It should also check that span and string overloads agree, and that a chained call equals one hash over the joined input.